Drawing a sprite flipped left to right onto a memory image needs its own software path. Memory images do not yet have a mirrored blit that matches what the ordinary blit does: the same colour tinting, normal and additive modes, palette and 32-bit sources, and correct clipping when the sprite hangs off either edge of the destination or the source. Flipped sprites are common in games, so this path matters. The plain white-tinted normal blit from a 32-bit source is also a hot path worth speeding up, since we are measuring our blitters against SDL2's software blitter.

MemoryImage already has a normal and an additive blit. NormalBlt clips, then either walks precomputed runs with RunRows, which takes a BitsFetch over the source bits or an index fetch, or falls through to BlitPixel::WithNormalOp wrapped around BlitRect. AdditiveBlt does the same through WithAdditiveOp. Both walk the source left to right. The class declares no BltMirror of its own, so a flipped draw onto a memory image does not go through this code. I need to check what the inherited Image path does for it. I want an override that reuses the same per-pixel operators.

The core is a small MirrorRect template next to RunRows. For each row it points at the source's rightmost visible column and reads backwards, so destination column i gets source column theSrcRight - i. It handles a palette source through mIndices and mPalette, and a 32-bit source through mBits. The op is the same functor the forward blits use, so tinting and blending stay identical. I am not reusing the run tables. They probably describe each row left to right, and reversing them per row costs more than it saves. When the destination has no transparent or partial-alpha pixels and the colour is white, I write out the run loop's rule per pixel: copy a source alpha of 255, skip an alpha of 0, and blend anything else with BlitPixel::OverOpaque. Any other normal case goes through WithNormalOp. Additive uses WithAdditiveOp with the source's mHasPartialAlpha and GetAddClampTable(), as AdditiveBlt does.

Clipping is the tricky part. I first intersect theSrcRect with the source bounds. Because the image is flipped, columns cut from the source's left remove columns from the destination's right, and columns cut from the source's right move the destination start right. So aX is theX plus the original source right edge minus the clipped one. Rows are not flipped, so aY moves with the top cut as usual. After intersecting with the destination bounds, any columns lost on the destination's left come off the source's right end. That gives the rightmost source column as the clipped right edge minus one minus (aDest.mX - aX). The colour channels are asserted in range as in the other blits. mDrawn is set even when nothing is drawn. A non-memory source, or a draw mode other than normal or additive, returns early.

Separately, NormalBlt gets a fast path. With a white colour and a 32-bit source, when the run branch does not apply, each row goes to BlitSimd::OverWhiteRow instead of the generic WithNormalOp loop. Palette sources still take the generic path. The new benchmark compares these blitters with SDL2 on opaque, sparse and glow sprites over opaque and alpha screens, so that path needs to be fast. I need to confirm that OverWhiteRow matches the generic white normal op bit for bit.

The header declares both BltMirror and StretchBltMirror as overrides, and documents FastStretchBlt's mirror flag. Those stretch pieces live outside this part of the file and still need a look so they agree with the unstretched version.

The tests should check that a mirrored one-row blit gives exactly the forward operator's words in reverse order. The cases are an opaque destination with white, a destination with alpha, grey and coloured tints, and additive, each run once with a 32-bit source and once with a palette source. Clipping needs its own cases: the destination cut on the left, the source overhanging on the left, the destination cut on the right, and a one-column source that should match the plain blit.